When the recovery reaches a damaged stretch of a disk and retries it sector by sector, the progress display stays frozen, sometimes for minutes. Users take that as a hang and may give up. The display should show that reading still goes on during these retries, without the overall progress appearing to move. The message shown when the drive finally fails should also say that the drive can no longer be read.

Today ShowProgress reports bytesRead_, Progress and TotalSize only when the block reader's normal progress hook fires. While TBlockReader retries a bad block sector by sector, nothing is reported. I'll fill the reader's stillReading hook in ScanBlocks. It gets the offset reached so far, and I'll report that offset for the length of one Synchronize call. I'll save bytesRead_ beforehand and restore it afterwards, and set a new retrying_ member for that call only. That way the real counters don't move ahead of the finished blocks. TProgressReport gets a retrying flag documented to this effect, and ShowProgress copies retrying_ into it. I'm not faking the progress through the normal hook, because that would advance the percentage and the restored count.

Every view has to handle the flag. On a terminal the CLI view simply redraws the bar. In line mode it must not print a log line for a retry report, so it skips those. The bar's tail gets a fixed width so the bar doesn't jump when the figures change. The tests should check that the bar has the same width for different figures. kDriveFailed now reads "the drive can no longer be read", since a retrying drive hasn't stopped responding, it just can't be read.